When the ground surface slope i is steeper than the friction angle φ, the Coulomb earth pressure coefficient section of the printed report only says that sin(φ−i) (or sin(φ−i−θ) in the seismic case) is set to 0. It never tells the reader what that means in practice: the coefficient stops depending on i and does not grow as the slope steepens. A reviewer could reasonably expect a steeper slope to give more pressure, and a trial-wedge method would give much more. The report should state this explicitly, in both the normal and seismic forms, so the figure is not misread.

In Coefficient, when φ−i goes negative, the output prints the line "φ－i&lt;0のため、sin(φ－i)=0とする。" In the seismic branch (e.state != 0) it prints "φ－i－θ&lt;0のため、sin(φ－i－θ)=0とする。" Then it goes straight to the formula for A. There is already a deltaNote lambda that reports δ=φ when i exceeds φ. Nothing, though, says that A collapses to zero and leaves K_A fixed as i grows. That is the consequence a reader most needs to know, because a trial wedge would give a much larger value.

I'll add a small slopeNote lambda next to deltaNote and call it right after the "sin(...)=0" line in both branches. The two branches use different indents: four full-width spaces in the seismic case and three in the static one. So the lambda takes the indent as a parameter, and the note lines up with the text it follows. It builds the line with std::string, which needs the <string> include. It prints only when CoulombSlopeBeyondPhi(phi, iDeg) holds. That check is about i against φ, not the branch condition, so in the seismic case the "sin=0" line can probably appear without the note when θ pushes φ−i−θ below zero while i is still within φ. That matches what the note claims. Like the surrounding text, the note is preceded by a blank line.

The existing golden test SlopeSteeperThanPhiTakesPhiForDeltaAndSaysSo (i ≈ 33.69° > φ = 30°) needs its expected output updated. After the "sin(φ－i)=0" line it should show a blank line and then the new sentence at the three-space indent. Its comment should also say that K_A no longer grows with i. Ideally a seismic case with i > φ would pin down the four-space variant too.